Message boxes can only show the standard Yes, No and Cancel buttons. Prompts such as "save changes before closing?" read badly that way. Buttons should carry clear names like "Save" and "Don't save", and every backend should answer just as it does today.

Today the abstract DialogPiece::MessageBox takes only owner, text, caption and type. It returns IDOK, IDCANCEL, IDYES or IDNO, and no caller can rename a button. The GTK backend builds its buttons from fixed translated labels. The headless backend records only text, caption, type and answer. I want a small struct holding yes, no and cancel names, passed as an extra parameter that defaults to empty. Existing callers then need no edits, and an empty name keeps the usual label. A per-button string argument would bloat the signature, so a struct seems better. Every override has to match, including GtkDialogPiece and HeadlessDialogPiece. There is also a Win32-style entry point taking nullable C strings that probably maps onto this.

Custom labels only rename buttons; they do not change the answers, so close/Escape still maps by type (OK to IDOK, YESNO to IDNO, otherwise IDCANCEL). On GTK a given name needs a mnemonic, so I prefix an underscore to its first letter. Both backends now need the same type mask, so I share a message_box_type header instead of GTK's private constants. The headless default answer should depend on the type rather than always being IDOK. A test should check that headless records the labels and that empty labels keep the old behaviour.